When a description is typed into the actions grid and Sync is pressed while another device has already put a newer version of the same row on the service, with an action added before the edited one, today's sync treats the whole row as a conflict. It keeps our version, sends it over the service's copy, and logs the other device's version as lost, so the other device's action disappears. Both edits should survive: our text lands in the action it was typed for, the other device's added action stays, and nothing is logged as lost.

Right now, when a row changed here meets a newer listed version, the sync decides on a whole-row keep: the row held here wins, it is sent over the service's copy, and the service's version goes to the log as a "????" line. Only a change made by tools alone gets to go on top of the service's version. A user editing one action description is not a tool, so the action EVE added on the other device is dropped. That is the case this test pins down: the expected actions are only "ANN: first" and "BOB: typed", and the test then looks for a logged line containing "added by B".

I want to widen "on top" from tool changes to any local change whose changed fields are known, because the edit sites now say which fields they touch. The sync engine's ListedRow flag moves from toolsOnTop to onTop, the check uses FieldsKnown and ChangesGoOnTop, and the Fate becomes OnTop. The edit of one action is the "actions" field as a whole, so putting it on top has to keep the service's added action while the typed text still goes into the action it was typed for, not into whichever action now sits at that index. A change that does not say what it changed still takes the old keep-and-log path.

The test should expect the row here and the copy on the service both to read "EVE: added by B", "ANN: first", "BOB: typed". The log should have no "????" line for id a1, and no dialog should appear. The branch where the editor is still open at the answer stays as it is: the row takes the service's version, and the text goes in when the cell is left.